The quoted-printable decoder test keeps its own case struct and checking loop, so other body decoders cannot reuse them. I want one shared table format and one check, so every body decoder is held to the same contract, including replacing the output rather than appending to it.

Right now the QpDecodeTest table uses a file-local DecodeCase struct holding name, input, collapseCr, expected output and result. An inline loop seeds the output with "old contents", calls QpDecode, and checks both the return code and that the output was fully replaced. I am reworking QpDecode's writer. Output now owns its string, writes through a raw pointer after each line reserves room, and hands the text back with a resize-and-move. That makes the "replace, don't append" check matter more than before, because a wrong final length or a stale buffer would show up exactly there.

I am moving the struct and the loop into a shared header so the same table and assertions can probably serve other body decoders too. The cases themselves stay as they are. The helper has to keep the seeded output, compare the return value, and tag each failure with the case name. It takes the decode function as a parameter, so QpDecode's signature must match what the helper expects.